When a user picks a language other than the system one in mewt, our own strings switch over, but everything Qt draws itself stays in English. The line edit context menu still says "&Copy", and so do standard buttons and dialogs. The interface ends up half translated. Qt's own texts should follow the chosen language whenever the system ships Qt's translations, and they should go back to English when the choice returns to the system default. If those translations are not installed, our strings must still be translated and nothing should break.

Right now InterfaceTranslator installs only mewt's own catalogue for the chosen AppLanguage and drops it when its owner goes away. QCoreApplication::translate for contexts like "QLineEdit" finds no translator, so Qt's built-in texts stay English. The fix is to have the same object also load Qt's qtbase catalogue for the chosen language and install it alongside ours. Putting it anywhere else would mean a second lifetime to track, and install() already works out which language is in effect.

Qt's catalogues are not ours to compile in. They live wherever the system keeps them, and on Debian that means qt6-translations-l10n, which may be missing. So the translator should take the folder to search in its constructor. That lets a test pass an empty QTemporaryDir to cover the missing case. A static systemQtTranslationsFolder() gives the default location, probably from QLibraryInfo's translations path. A translatesQtTexts() query reports whether the Qt catalogue actually loaded. Edge cases: when the Qt catalogue fails to load, our own translator must still install and installedLanguage() must still report the choice. Going back to AppLanguage::system has to remove the Qt translator as well as ours. Re-installing a different language must replace the Qt catalogue rather than stack a second one. Existing callers that construct InterfaceTranslator need a look so they pass systemQtTranslationsFolder().

The tests should check a Qt-owned string, QLineEdit's "&Copy". It must differ under every compiled-in language except system, and return to "&Copy" after switching back. translatesQtTexts() must track this. The check should skip cleanly when the system folder holds no qtbase_*.qm files. A second test uses an empty folder with Catalan. It should show that Qt's texts stay English and translatesQtTexts() is false, while mewt's own "mewt timer complete" is still translated.